Today a downloaded picture is shrunk by ImageMagick only after the whole file has arrived. On a large JPEG that means the shrink time is added after the download ends. I want a JPEG's shrink to run while its bytes are still arriving, so the small picture is ready soon after the download finishes. Failures and cancellation must behave as they do now.

At present PictureFetch writes each chunk to the file in onReadyRead. Then onDownloaded calls startShrink, which looks up the command with findShrinkCommand(dir, input, output) and runs ImageMagick on the finished file. Its standard input comes from the null device. The jpeg:size hint is chosen by isJpegAtLeast, which reads the file's first 256 kB. For a JPEG, ImageMagick can read from standard input ("jpg:-"), so I can start the process early and pass it every chunk as it comes. The catch is the define: it needs the frame size, which appears only after the metadata. So I buffer the first bytes until largeJpeg can tell from those bytes alone, or until 256 kB arrive. Other formats still go through the file, because streaming them would need more than a byte-prefix check.

This brings new states. If ImageMagick ends before the download does, that outcome must be kept and reported later from startShrink. When the download ends, I close the process's write channel and start the shrink deadline. A download failure has to drop the process. A queued failLater from an earlier start() must not finish a newer run, so each run gets a number. Tests should cover a streamed JPEG with and without the define, and a non-JPEG that takes the file path.